When an axis-transformed curve cannot take a polynomial because its concentrations are all equal or all zero, the fit falls back to a response-factor curve. It then "reverses" an axis transformation on points that were never transformed, for example on weighted or origin-including curves. That corrupts the host's calibration values. Only curves that really carry transformed points should be mapped back.

Today QuanFitCaliCurve handles kFitEqualConcentrations and kFitZeroConcentrations the same way whenever GetXYTrans() is not kAxisNone. It calls CaliReverseCDBAxisTransformation and CaliSetCDBWeighting, then clears the transformation and sets kCurveRF. But a transformation setting alone does not mean the points were transformed. The planning in the axis-transform code (PlanAxisTransformation returning AxisPlan::Transform) only transforms polynomial, origin-excluded, unweighted curves that are neither locked nor totals curves. Any other curve has raw points, and reversing them destroys the data.

I'll add a private static helper, AxisTransformationApplies, declared in the header and defined beside PlanAxisTransformation. That way the fitting code asks the same question the transformation step asked, instead of copying its conditions. The reversal and the reweighting run only when the helper says yes. Clearing XYTrans and switching to RF still happen in every case. I'm also correcting the header comment on the single-curve QuanDoCalibration about what a bad weighting leaves changed. Tests should check that a weighted or origin-including curve with a transformation set keeps its points unchanged after the RF fallback, and that a transformable curve still gets them reversed.